Deleting a record on a shared table while the work area is positioned past the last row misbehaves: the code tries to lock and delete a row that does not exist, which can probably put up a spurious "record is locked" message. At end of table there is nothing to delete; the request should quietly do nothing, showing no extra message.

Today `deleteCurrentRow` reads `area.recno()` and, on a shared table where that number is not already locked, takes the lock through `LNETRECLOCK()` before deleting. It never asks whether there is a current row. At end of file the record number probably points one past the last row, so the lock attempt targets a phantom record. That likely fails and shows "El registro que se intenta procesar está bloqueado", or it would act on a row that isn't there. The fix belongs at the top of `deleteCurrentRow`: return false when `area.eof()` is true, before any lock is taken. Guarding only the lock would still let the deletion run against nothing. I'll also extend the comment above the function to say this.

For the test, I'm adding a step to the shared-table case. After the existing checks it calls `area()->goTo(0)` to land at end of table, calls `LDELRECORD()` again, and expects it to return true with `shown` still holding one message, so no lock warning appears. This third call probably reaches the confirmation prompt too, so the headless script needs one more `Click(552)` to answer it.